The reply fuzzers test nothing about OKTAV replies. Both editions' own-check routines declare every OKTAV reply sound, so the harness never notices a check-word error for that protocol. OKTAV replies are read whatever their check word says, but the program logs "CRC校验正确" when it judges the word right. That log claim is what needs judging: a reply whose word does not satisfy the requests' rule must never be logged as correct. Good OKTAV replies should also be tried against near misses of their check word, as other protocols' replies already are.

Today each fuzzer's `OwnCheck` takes only the code, the meter type code and the reply bytes. For OKTAV, both editions return `Verdict(true, std::nullopt)`. `Exchange` counts an outcome as sound when the values are unchanged or the own check holds, so every OKTAV reply passes. `Run` tries near misses only when `own.check` is set, so no OKTAV near miss is ever generated. The protocol goes completely untested.

There are two causes. First, the value-change criterion does not fit OKTAV. The program reads an OKTAV reply whatever its word, so a bad reply changing a value is intended behaviour and not a fault. The claim that can be wrong is the log line. For these codes I want soundness to mean that the own check holds, or that the log pane contains no "CRC校验正确". I mark such a verdict with a `valuesWhatever` flag and branch on it in `Exchange`. Every other protocol keeps the old rule. Second, the OKTAV word (bytes 9–10, low byte first, via `OktavHolds`) sums terms taken from the request: the address from its first byte less 128, the command, and the parameter. The own check therefore needs the request as sent. I widen `OwnCheck` to take a request frame, and `Outcome` keeps the request bytes. I read those bytes from `w.SentRequest` with a small `FrameBytes` helper that walks `protocol::FrameByteAt` until it returns a negative value.

For near misses, the existing `nearmisses::Check` describes a check computed from the reply alone, and OKTAV's depends on the request. Rather than stretch `Check` to carry request terms, I give `OwnVerdict` an optional `misses` function. Given the hold predicate, it returns the extra frames to try, and `OktavVerdict` binds it to `nearmisses::OktavMisses` over copies of the request and reply. The copies are needed because `Frame` is a view, and the verdict outlives the spans it was built from. `Run` then gathers misses from `own.check`, if any, and from `own.misses`, if any. It no longer requires `own.check` to be present.

Lifetimes inside `Run` need care. The loop reassigns `out` from each `Exchange`, so the `holds` lambda must not read `out.request` by reference. I copy the request into a local vector, just as the code and type code are already copied. The abort message should also say "or was logged as right", so that an OKTAV failure is not described only as a changed value.

As for edge cases, `OktavParts` yields nothing when the request is shorter than four bytes, when its first byte is below 128, or when the reply is shorter than ten bytes. `OktavHolds` is then false, so any "CRC校验正确" logged for such an exchange counts as unsound. That is the judgement I want for a reply the rule cannot confirm. If the input's own reply fails the check, `Run` skips near misses, as it does for other codes. Every `OwnCheck` must change its signature together. The main edition's and the flow edition's are updated, and the flow edition gains an `OktavOption` case. Any other caller of `OwnCheck` still needs a look.

A test should pin down three things. An OKTAV seed whose word matches the request's sum passes, along with all its near misses. A reply with one wrong word byte, whose values may still be read, aborts if the log calls it correct. Non-OKTAV codes are judged exactly as before.